The archive writer only takes a file entry's bytes from a memory buffer or from a path on disk that it opens itself. Data from anywhere else, such as a pipe, a decompressor, generated content or a reader the application already owns, has to be buffered whole in memory or written to a temporary file first. I want callers to be able to hand the writer their own reader for a file entry, together with the size they expect, and have the bytes streamed into the archive. Memory-based entries and service blocks must keep working exactly as they do now.

Right now `ArchiveWriter` has a private nested class, `EntryStream`, that wraps one of two things. One is a memory pointer and length. The other is an `std::ifstream` opened from a path. `writeEntry` pulls bytes through its `read`, which returns the count delivered, 0 at the end and -1 on a read failure. `addFile` opens the path a first time with `ios::ate` to get the size from `tellg`, closes it, and builds a second stream on the same path. It checks `good()` and then passes the probed size as `expectedSize`. So the only ways in are a buffer or a filesystem path, and the writer decides how to open and read files.

The limit comes from the source being a closed, private type. Nobody outside the writer can supply bytes. What I need is a small public interface with the same `read` contract. `writeEntry` can take a pointer to it, and the caller can implement it however they like. I'll declare an abstract `EntrySource` in the header with a single pure virtual `read`. Its destructor is protected and non-virtual. The writer only borrows the source for one call and never owns or deletes it, so deleting through the base should not compile.

I could keep `EntryStream` and bolt a third, callback mode onto it. That would only grow a tagged union that already mixes two unrelated paths behind `if (!file_)`. The interface is simpler. The memory case becomes a `MemorySource` in the anonymous namespace with the same copy logic as today. `addBytes` and `addService` build one on the stack, so their behaviour stays the same. I'm dropping `addFile` rather than keeping it as a wrapper. A caller can open a file and wrap it in a source in a few lines, and the writer no longer needs to know about `ifstream`. The new entry point, `addStream`, takes the entry, a source reference and `expectedSize`, and forwards to `writeEntry` with `FileBlock`.

The size needs care. In the old path the writer measured it. Now the caller supplies it, and the header comment has to say what it is for: it decides whether the header needs the high size fields, and the real size is written once known. I still need to check what `writeEntry` does when the actual byte count differs from `expectedSize`, especially when the stream turns out larger than the expected value implied. The open-failure check that `good()` covered now belongs to whoever builds the source. A failure after that point must show up as -1 from `read`. Short reads are legal under the contract, so a source may return fewer bytes than asked without being at the end. The solid-entry decision still depends on `data` being non-null, and every caller passes a source, so that is unaffected.

Because `addFile` is public, removing it breaks any code that calls it. I need to find those callers, probably a command-line front end or tests, and move them to opening the file themselves and calling `addStream` with a file-backed source. Once nothing in this file uses `std::ifstream`, the `<fstream>` include is probably unneeded here and can be checked.

Tests should cover several cases:
- A custom source that delivers data in small, uneven chunks produces an archive that extracts to the same bytes.
- A source returning -1 partway through makes `addStream` fail and leaves the writer failed.
- A zero-length source works.
- An `expectedSize` that disagrees with the delivered length produces a correct size in the header, or at least a clear failure.
- `addBytes` and `addService` output is byte-identical to what they produced before.